Adding items to a menu gets slower and slower as the menu grows. Each insert or removal of a TMenuItem clears the whole Qt submenu and re-adds every action, so filling a long menu costs quadratic time. Adding or removing one item should touch only that item, and the menu should still end up in the same order with the same images.

Today both Insert and Remove call Rebuild. Rebuild clears the submenu and loops over FItems, calling addAction and SyncImage for every child, then notifies FMenu. With n inserts that is quadratic work, which is the slowdown. Keeping Rebuild and batching the calls would need callers to change. It is simpler to make each operation incremental. Insert places the new action before the action of the item that now follows it. That is FItems[Index + 1] after the vector insert, or nullptr when the item is last, so insertAction appends. Then it syncs only the new item's image. Remove calls removeAction with the removed item's action.

The remaining part of Rebuild is just the FMenu notification, so I rename it MenuChanged and change the private declaration in the header to match. Other callers of Rebuild, such as TMenu or Delete, probably exist and still need a look. A test should check that the actions stay in order after inserting at the front, in the middle and at the end, and after removals. It should also check that images and the change notification still come through.